While a slide runs with the slide menu open, its thumbnail in the slide list is rebuilt and redrawn on every frame in which the tank picture changes. That rebuild costs more than a frame, so animation stutters. The thumbnail only needs to follow the picture a few times a second, and it must still end up showing the final picture once the tank goes still.

Today RunFrame calls UpdateSlideThumbnail and then SlideList->RedrawItem for the selected slide whenever outcome.imageChanged is set, a slide is selected and MenuButton is down. A moving tank changes its image every frame, so the thumbnail is remade every frame, and that work costs more than the frame itself. I want to throttle it to a fixed interval of 250 ms, at most four times a second. Simply skipping frames on imageChanged would lose the last change: if the picture stops moving inside the interval, no later frame reports a change and the thumbnail stays stale. So I keep a thumbnailStale_ flag that collects imageChanged across frames, and a QElapsedTimer thumbnailAge_ for the time since the last rebuild. I rebuild when the flag is set and either the timer is not valid yet or it has expired. After a rebuild I clear the flag and restart the timer.

The header needs the QElapsedTimer include and the two members. The invalid-timer check makes the first change rebuild at once. While the menu is closed the flag stays set, so the thumbnail catches up as soon as the menu opens. A test should check that continuous changes give at most one rebuild per interval, and that a final change is still drawn after the tank stops.